The preview area on the main form does not yet show anything useful. When the window first paints, it should fit the view to the host drawing loaded from the temporary file and draw it: the road line, a red marker at the origin, and a blue frame in the corner. When the user enters a value and leaves the field, the preview should redraw with the computed outline, so that the user can see the result right away instead of a blank or stale picture.

The tests for this window set up the temporary host file through a fixture and drive the form by typing and tabbing. Nothing yet checks what `PaintBox1` shows, and the paint box probably just paints straight to the screen with no image that a test can read back. To check the drawing I want the paint box to render into an off-screen image that the widget keeps, with the same size as the widget, and to expose it read-only. Then `grab()` forces a paint, and the test inspects pixels using the same world-to-screen mapping (`ToScreenX`, `ToScreenY`) that the drawing code uses. These helpers probably already exist, but that needs a look.

The first paint has to fit the view to the host drawing. The host file's road runs from x = −10 to 20 at y = −5, in preview units after its group scale of 100. I count non-white pixels along that row rather than demand every pixel, because antialiasing or rounding at the ends can leave a few gaps; more than nine tenths of the span is enough. The origin marker should be red three pixels to the right of the origin. The stretch from 2 to 18 on y = 0 must stay empty before any computation. The blue top-left pixel pins the frame colour.

After typing 1000 and tabbing out, the computation should trigger a repaint that includes the outline. Point 2 then sits at 10 in preview units, so every pixel from 2 to 8 on that row must be inked. This is an exact count, since a horizontal segment has no excuse for gaps. The fixture writes the host file in `SetUp` so each test starts from the same drawing.